Several file-encryption test suites (the sample-file suite, the interop suite and the file-command suite) each build the same setup themselves: a key ring fixture, a temporary work directory, an opened KeyRing and a scripted UI. Each also fills in EncryptOptions and DecryptOptions field by field for the Alice keys. This duplication makes the tests long and easy to let drift apart. The wanted outcome is one shared rig that every file test can take on, so each test reads as what it checks rather than how it sets up.

Today the SampleFiles parameterised fixture declares its own KeyRingFixture, TempDir, KeyRing built on the fixture's home, and ScriptedUi, and it opens the ring's database in SetUp. Inside the test, each round fills an EncryptOptions with Alice's public key, the source path, the same index for cipher and compression, and kPiece. Decryption builds a DecryptOptions from Alice's pair, the .enc path and kPiece. The interop and file-command tests repeat nearly the same block, each with small differences.

I want one shared rig, included through a single header. It holds keys, work, ring and ui, opens the database, and offers a helper that builds encrypt options (path, cipher, level, optional piece) and a decrypt helper that takes a path and optional piece. SampleFiles then only needs to inherit TestWithParam and the rig. I keep the test as a plain multiple-inheritance fixture and not a base class derived from testing::Test, because the suites differ: some are parameterised, and FileCommands needs extra keys passed through the rig's constructor. Encryption still calls EncryptFile directly, so the result's done flag is checked the same way as before.

The behaviour must stay the same. The cipher and compression index both follow the loop index. The piece size stays at kPiece on both sides. The writeTo branch still copies the produced .enc file out, and decryption must still use the pair key, not the public one. The test itself pins down the decrypt side: every sample index has to decrypt to the same plain bytes after the refactor, which shows the rig's decrypt helper matches the old hand-built DecryptOptions.